The C++ sources and tests have no single enforced layout. Some lines run well past a sensible width, short free helper functions sit on one line, and access labels such as public, protected and private start at column zero. Each file follows whatever its author typed. I want the whole tree brought to one consistent style that a standard formatter can produce and check on its own. Once that is true, later reviews show only changes in behaviour, not reflowed whitespace, and nobody has to argue about or hand-fix layout. Nothing the programs or the tests do should change.

In this Options dialog test file, a few lines break the style I want. `FindOptionsWindow` has its `WaitUntil` call on one overlong line. `Checked` and `Click` are one-line free functions. `CScratchOptionsDlg` and the `OptionsDialog` fixture put `public:`, `private:` and `protected:` flush left. One entry in the cases table of the OK/cancel test is too wide. The other sources have the same kinds of problem: long `EXPECT_EQ` argument lists, packed initializer rows in the sort test, and class labels at column zero. So I am fixing this with a project-wide formatter pass rather than tidying one file by hand. The rules are: a fixed column limit, access labels outdented two columns from the four-column member indent, free functions never kept on one line (short member functions inside a class body can stay on one line), and long calls wrapped at argument boundaries.

Include sorting is the edge case to watch. In the tray icon header, `shellapi.h` needs `windows.h` before it. Alphabetical sorting inside one include block would put `shellapi.h` first, so I separate the two with a blank line; the formatter sorts each block on its own, and the order holds. Other headers with order-dependent includes probably need the same treatment and still need a look. A second, smaller wrinkle is trailing comments. When a table row wraps, the comment follows the last element onto the continuation line. In the cases table, "another path under our name is replaced" ends up after `program` on its own line. That is still readable, so I leave it rather than reword things during a pure layout pass.

Nothing here should change what the code does. The check is that everything builds and the test suite behaves exactly as before. A second run of the formatter over the tree should then change nothing, and I want that idempotence confirmed so a check mode can guard future changes.